The cache should give one answer for a folder however its path is spelled. That covers case (including non-ASCII letters like Ä/ä), trailing or forward slashes, "." and ".." segments, the \\?\ prefix and 8.3 short names. It should hold before and after a file inside changes, and the drive root should agree across "D:", "D:\" and "\\?\D:\". A folder reached through a link should count its target's size and follow changes reported only under the target. A deep lattice of links that share targets must be answered in seconds, not by walking every path.

The existing test for shared spellings checks that "D:\CacheData" and "d:\CACHEDATA" report the same 321000 bytes and that the dump holds a single record each for "d:\cachedata" and "d:\cachedata\sub\deep". That leaves most real spellings untested. It also only checks the first answer, so it would not notice a spelling that gets its own node and goes stale once the folder changes. I want one test that lists every spelling a caller can plausibly send and checks them all before and after a write.

The spellings I have in mind are mixed case, a trailing backslash, forward slashes, a trailing "\.", a "Sub\.." detour, the "\\?\" long-path prefix, and the 8.3 short name from GetShortPathNameW. Every one must report 321000. The dump must still hold exactly one record for "d:\cachespelled", so they really share a node and do not just happen to agree. After writing 305000 bytes into Sub\Deep\c.txt and waiting on EventuallyFresh, every spelling must report 326000. The mixed-case CacheData check in the old test becomes redundant, so I drop it there rather than keep two places asserting the same thing.

Case folding needs a non-ASCII check, because folding only A–Z would quietly split "CacheÄrger" from "CACHEäRGER". I create that folder with a 10-byte file, query it in a different case, then grow the file to 20 bytes and query a third spelling after freshness. The drive root gets its own check: "D:", "D:\" and "\\?\D:\" must return the same number. The bare "D:" is the likely failure, since it can mean the current directory on that drive rather than the root, and the canonical form probably has to handle it explicitly.

For links, the setup under D:\Links probably holds a target folder with 1000 bytes and a holder that links to it. That still needs a look in the fixture setup, along with the lattice. The holder should report 1000 and D:\Links 2000, because the link counts the target's total a second time. When the target's file grows to 3000, the change notification arrives only under the target path. The holder and its parent will go stale unless the cache tracks which nodes depend on a target through links and marks them dirty too. After freshness the holder must be 3000 and Links 6000.

The lattice test pins the cost. Each level holds one byte and two links to the next, so the total through L0 is (1 << 31) - 1 while listing every path would take about 2^31 listings. The answer is only reachable in time if a linked target's total is computed once and reused wherever it is referenced. Counted totals are still expected, not deduplicated bytes, since the links test already sets that expectation. I wrap the query in a 60-second watchdog, which only catches runaway behaviour and is not a benchmark. I print the elapsed seconds with printf, so the file needs cstdio.

On the server side, spelling normalisation probably has to resolve short names and dot segments, strip the long-path prefix and fold case by the file system's rules before any lookup or insert. Link targets then need dependency edges, so that invalidation propagates and memoised totals can be shared.